The code that offers to convert an old Jet-format catalogue sits in the global namespace. The rest of the project groups its parts into namespaces such as memo or store::transfer, so the Jet offer and its opener type stand apart from everything around them. Their plain names can also clash with other symbols. The wanted outcome is a Jet namespace that callers and tests name explicitly, as they already do for the other parts. The behaviour of the conversion offer must stay exactly as it is.

Today offerJetConversion and the JetOpener type are reached by their bare names. This happens in the start-up path in prepareStart, which passes a NotingDialogs wrapper and the data folder, and in several test fixtures. In the child-process test, a helper called scripted returns a JetOpener that runs a shell tail. The offer and fake-opener tests build lambdas of that type. Other parts of the project already live under namespaces like memo and store::transfer, so the Jet entry point is the odd one out. I am putting the offer function and the opener alias into a jet namespace. The same sweep renames programFolder to dataFolder in catalogueFilePath, memoFolder, memoFilePath and Form1, because these paths point at the data folder, not the program folder.

I only qualify the names the callers actually use: jet::offerJetConversion and jet::JetOpener. I leave the other Jet names unqualified where they appear in the lines, namely JetReadOptions, JetDatabase, detectJetVersion and JetVersion. I could add a using-declaration at the top of each test file, but spelling out jet:: at each call shows which layer a test is driving, and there are only a few calls. I still need to check whether those other Jet types stay in the global namespace or move too, so that every file builds.

Every call site has to be updated. That covers prepareStart, the child-process tests, the offer tests, and the conversion test that checks the next start asks again after a kill. The tests themselves do not need new assertions, because behaviour is unchanged. Damaged files must still end in the failure box, a killed reader must still report its cause, cancel must still show only the question, and other files must still not be offered. If these pass unchanged under the qualified names, the move is pinned down.